Message boxes with a very long text, such as a long list of files or a long error line, grow taller or wider than the screen, so their buttons end up off screen and the box can't be used. Every box should stay on screen while the full text remains reachable.

Right now runCentred only calls adjustSize, centres the box and runs exec. Qt sizes a QMessageBox to its text, so a long text makes the box as big as the text. Centring cannot help when the box is bigger than the screen. The cause is the text, so I shorten it before the box is sized. QMessageBox already has a Details area, which is the natural place for the whole text. That is better than setting a maximum size, which would clip or squeeze the label, and better than a scroll area built by hand.

My plan is a public fitToScreen, declared in the header next to centreOnScreen, with the limits MaxBoxLines and MaxBoxLineLength. The header needs a forward declaration of QMessageBox. fitToScreen splits the text on '\n' and keeps the first MaxBoxLines - 2 lines. Any line longer than MaxBoxLineLength is cut and ends in an ellipsis. If lines were dropped, it adds one line saying how many more there are, in German to match the interface. The original text then goes into setDetailedText. If the fitted text equals the original, the function returns without touching the box, so short messages don't get a Details button. runCentred calls it before adjustSize. Tests should check both cases: a long text is shortened and its details hold the exact original, and a short text comes through unchanged with no detailed text.